The benchmark data helpers still produce plain lists of key copies, sorted by hand. Key lists now hold their keys as views into the bytes of a list file, with each key's detail line, and the search takes those lists, so the benchmarks no longer fit and do not measure the path real list files take. The own and server lists should be built the way the application builds them: from list-file bytes, keys picked and sorted by the list itself. There should also be a large list file in random order, so that sorting keys picked from an unsorted file can be timed.

Right now `makeBenchLists` fills two `QByteArrayList`s. It makes the server keys from a seeded `std::mt19937`. Every second server key also goes into the own list, and fresh keys fill the rest. Both lists are then sorted with `std::stable_sort` and `KeyList::lessIgnoringCase`. `makeServerCopy` takes the server list and writes each key with a detail line of the form "http://cams.example.com/" plus the current size of the copy, then adds a final empty line. Key lists now hold views into a file and are filled with `addAll(file, pickKeys(file))`, and `CamSearch::start` takes key lists. So a list of copies, sorted outside the list, no longer matches what the benchmarks measure.

I'll move the record writing out of `makeServerCopy` into one helper that turns keys into list-file bytes. Each list is built by writing its file, picking the keys from it and adding them to a `KeyList` with `Order::Sorted`. I could keep sorting copies with `lessIgnoringCase` and then wrap them somehow. But that would skip the picking, the view handling and the list's own sort, which are the parts worth timing. The sorted order also keeps equal keys in the order they were added, so it should match the stable sort used now. `makeServerCopy` then takes a `KeyList` and writes it back through `toByteArrayList()` and the same helper. It keeps the final "\r\n", so the copy has the same shape as before.

One detail needs care. In the sorting helper, the file bytes are a temporary that goes out of scope once the list is built. This only works if the list shares, and so keeps alive, the bytes it views. The search tests now depend on that too, and a test that keys outlive their source is being added. The detail numbers in the own file differ from those in the server file for the same key, but the search compares keys, so that should not matter.

For timing the sort, a pre-sorted input is the easy case. So I'll add a generator that makes `count` keys with the same seed, shuffles them with that same generator and writes them as a list file. The header's `BenchLists` members and the `makeServerCopy` signature change, and the benchmark callers need a look. Tests should pin that the lists come out sorted case-insensitively with detail lines attached, and that the server copy round-trips to the same keys.